When the head INFO list of a WAVE file holds a text longer than the module writes, the record keeps only a cut copy. Re-writing the list then replaces the full text with the cut one, and the checker flags the untouched full text as wrong. Texts whose record copy is just the cut of the listed text should stay whole.

Today the helper that trims an item to the text the module writes, TrimmedInfoText, is private to this file. InfoTextsFor uses it, and the list builder and the checker compare against its output. A listed text longer than kInfoTextWidth never equals the record's cut copy. So the builder overwrites it with a SubChunk of the short text, and CheckInfo reports "does not hold the new" text even when nothing was edited. I am moving the trim out of the anonymous namespace as InfoTextAsWritten and adding WholeOfCut beside it. WholeOfCut trims the listed text, requires it to be longer than kInfoTextWidth, and checks that trimming its first kInfoTextWidth bytes gives back the written text. Both go in the header so the builder and the checker share one rule.

The other route would be widening the record, but the record width is fixed. When WholeOfCut holds, the builder keeps the old sub-chunk bytes plus the pad for an odd size. Edge cases are a listed text of exactly kInfoTextWidth bytes, which is not "longer" and so is rewritten, and leading blanks or an embedded NUL, which the trim handles. Tests should cover a long unedited text kept whole, an edited text replaced, and the checker accepting the kept text.